Plain SELECT queries in this screen (the option mask, kit lookup, product groups) go through the same general-purpose execute call on the connection as writes do. Nothing marks them as queries that only read. The same holds for lookups in the menu, register, options and delivery code. I want every pure read to go through one shared read path. Read behaviour could then be set in one place, and results and error reporting would stay exactly as they are.

Today ReadOptionMaskB, ReadKit and TFormInsItens2::BuildGroups each call DataConnection().execute directly with a select on EMPRESA, KITMASTER or TIPOS. Several other modules do the same with att.execute. Reads are indistinguishable from writes, so any policy that should apply only to reads would have to be repeated at each call site. The same goes for how the statement is run or what transaction it uses. I'll add a small free read helper in the platform layer that takes the attachment, SQL and parameters. Every select-only call moves onto it, and real writes such as ToggleGroup or SaveMenuOptions stay on execute.

I prefer a free function to a read-only flag on execute because it leaves the Attachment interface alone and makes each call site a mechanical swap. Edge cases: the helper must still return fb::Result with the same rows, so the empty-result and null checks keep working. It must also keep throwing fb::Error, since BuildGroups catches that to show msg::DatabaseError. Parameter binding (the kit code, FORMAPAGA codes) must pass through unchanged. Tests should pin down identical results for parameterised and unparameterised selects, a null SCC4 still yielding 0, and a failing query still surfacing as fb::Error.